Toggling the heartbeat, heartbeat-acknowledgement or multi-decoder mode redraws the band and call activity tables, but does not mark the redraw as done. A redraw already queued then runs again soon after for no reason. Other places that redraw both tables do not all agree on this either. Every forced full redraw of the activity tables should leave no redraw pending, the same way everywhere.

Today the three mode-toggle handlers call m_bandTable->display() and m_callTable->display() directly. Unlike qsy, restoreActivity and clearActivity, they never reset m_displayPending, so a redraw already flagged before the toggle still fires later and repeats the work just done. The real cause is that "redraw both tables" is copied by hand at each site, and the bookkeeping around it drifts. The class already has displayActivity(bool force). I'll document it as redrawing both tables when one is due, or at once when forced, with none due afterwards. Routing every call site through displayActivity(true) keeps the flag in one place. Adding m_displayPending = false to each handler would fix this file but leave the copying in place. The same replacement goes into openSettings, initialize_fonts, the TableOptions::changed lambda, qsy, restoreActivity and clearActivity.

I still need to confirm that displayActivity(true) always draws both tables and clears m_displayPending even when nothing was pending. Order matters: in the heartbeat handlers prepareHeartbeatMode still runs before the redraw, and setupVELOX still runs after it in all three handlers. A test should toggle each mode while a redraw is pending, then check that the flag ends up cleared and no second redraw follows. While here, I'm only re-wrapping the long idle expression in on_menuModeVELOX_aboutToShow, with no change in behavior.